The handler for the "add all files in a folder" button sits inside the folder scanning code. To ask for an extension, pick a folder, and remember both, that code needs the desktop folder picker, the settings store and the application title. The scanning module should only walk folders and fill a file list. Button handlers for the main window and the login window should all sit in one place, outside the widgets and the scanner. The button must behave exactly as before: same prompts, same remembered settings, same busy handling and same error report, and the existing tests must keep passing.

Right now `addAllFilesInFolder` and `extensionPrompt` are defined at the bottom of the folder scan source, after `AddFolderTreeFiles`. The handler checks `ui.isBusy()` first and returns at once, so a nested scan cannot clear the busy state. It then runs a `StepGuard` under `ErrorLocation::handler("Form2.PushButton4_Click")`. The steps are: ask for the extension at 100, return on empty at 102, store it at 104, pick a folder at 106, return on empty at 108, store it at 110, set busy at 112, scan at 114 and clear busy at 116. That one function is why the scanner includes `DesktopFolders.h`, `platform/ApplicationTitle.h` and `platform/SettingsStore.h`. Nothing else in the scanner needs them.

I plan to move the handler, along with the other window button handlers, into an actions module that the widgets call. The login window is getting the same treatment: its connection test, help and next buttons become free functions that take the UI, and for test and next also the window, rather than private slots. I'll give the folder handler a name ending in "Clicked" so it matches them. The folder button handler becomes `addAllFilesInFolderClicked`. Another option is to leave it in the scanner and only rename it. That keeps the scanner tied to settings and the picker, though, which is the thing I want to get rid of. A class per window is also possible, but the free functions already take every dependency as an argument, so a class adds nothing.

The move must not change behavior, because the step labels feed the error report. The failure case in this test expects `ErrorLocation::handler("Form2.PushButton4_Click")` with line label 114, so the guard's location string and every step number carry over unchanged. The early return when busy stays as well. I also need `extensionPrompt()` to stay reachable from the test, since several cases compare the shown prompt against it. I'll probably declare it next to the handler in the new header. Its text has to stay byte-for-byte the same, including the `\r\r`.

Other callers need updating. `FileListAdders::addFolderFiles` switches to the new function and includes the actions header in place of the text-file, scan and sample headers it no longer uses. The scanner's includes shrink, and `FileListAccess.h` is now reached through its `filelist/` path. While I'm in the scanner I'll rename `isTakenSubFolderName` to `isAcceptedSubFolderName` and add a short comment on what it accepts, since "taken" reads badly. Any other callers of the old name or header still need a look when I build.

In this test file I'll add the include for the actions header and rename every call. The cases themselves don't change. The picked folder's files go into the list, the extension prompt gets the stored default, and Cancel at either prompt leaves the list and the last folder alone. A busy UI means nothing is shown. A symlink loop gives the listing error at 114 with the busy changes true then false, and the last folder is still saved. Running the formatter rewraps a couple of long `QCOMPARE` calls so the argument starts on its own line. That is layout only.

The tests that matter are the existing ones, passing unchanged apart from the rename. Together they fix the order of prompts, the captions via `ApplicationTitle()`, which settings are written when, and the error location and label. If the move has slipped a step number or a location string, the failure case is the one that catches it.